After the program follows the till (for example a code such as "RG--001" is shown with "(till1)" as its secondary title) and the user then starts Show, the first slide still carries that station name in its second title. That first slide should show an empty station name, just like later slides.

Following the till puts the scanned code in oTitle and the station name, here "(till1)", in oTitle2. When showAction runs afterwards, the first slide's oTitle text changes to the slide code ("CH--123"), but oTitle2 is probably only rewritten on some later turn or only by the till path. So the old station name stays on the first slide. The likely fix is for the show path to clear or set the secondary title itself when it puts up a slide, and not to rely on a timer turn. Whether other paths that update the title share this mistake still needs a look.

The test should pin down the sequence watchAction, then the code, then waiting until the gate is not busy, then showAction. It sets oGetTime to 999 so that no timer turn races in, and Show's own turn runs on the test thread. It then checks that oTitle reads "CH--123" and that oTitle2 is empty.